The permission-editor sources and their tests do not follow one formatting style. Some lines in the tests run well past the width the rest of the code keeps to. Short switch cases and struct bodies are packed onto single lines in some places and spread out in others. Braced initializer lists wrap in whatever way each author chose. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatting rules, with no change at all in behaviour or test meaning.

The test file for the permission pages has several very long lines. Examples are the QCOMPARE on the label_bumens full text and the QCOMPARE on the "sons" value read back from the spy. There are also setData calls whose QVariantList of QVariantMap literals sits on one or two overlong lines. The kTwoDepts constant is already a QStringLiteral built from adjacent raw string literals, but its continuation indent differs from what the formatter wants. The widget and server sources have the same problem. PermissionBaseWidget::itemBox and rangeChooser put each case and its return on one line. There are one-line struct definitions such as AppItem, App and Demo, and a one-line administratorName function. None of this is wrong, but it is not what the formatter emits, so these files keep showing up as dirty.

The fix is to run the formatter over these files and accept its output, not to hand-wrap. Hand-wrapping would only match the tool by luck, and the next person running it would reshuffle everything again. The output implies the style's preferences. Arguments and initializer elements are either packed or placed one per line when they don't fit. Where the first argument fits, the break comes after a comma with the rest aligned; otherwise it comes after an opening paren or brace, so the call name stays on the first line and the argument list moves down. Case labels and their statements go on separate lines. Short functions and structs are not collapsed. I'll check the configured column limit before accepting anything. The new lines suggest something around 120, but I should confirm that rather than assume it.

The main risk is that reflowing changes meaning, so I need to read a few spots closely. kTwoDepts is three adjacent raw literals concatenated inside QStringLiteral. Moving them onto different lines keeps the concatenation and the exact characters, including the Chinese department names. The test's checks for 101/102 and the hidden 103 entry depend on that JSON staying byte-identical. Strings like "A&&B", "店长,A&B" and "a&b=c%d+e#f" must come through untouched. The same goes for the SQL text split across two adjacent literals in seedJobs, where the trailing space before "AND" matters. Macro arguments to QCOMPARE and QVERIFY can be broken across lines freely. So can nested braced initializers, since the element order stays the same.

The scope follows from what the formatter flags. That means the permission page test file, the PermissionBaseWidget implementation, the server-side seeding and applications table, and the other permission-set test with setFor and its data rows. Other files may also be flagged, and I'll take whatever the tool touches in the same pass. That way the tree ends up consistently formatted at one point. Fixing just a few of them would leave the churn in place. I won't mix any logic edits into this pass, so a reviewer can trust that it is whitespace only.

Nothing in the test expectations needs to change. basePageResetsItemsTheJobLacks still feeds the same three items and then the same two. rangeChangeReported still carries its extra "x" key, and mapPageReusedAcrossJobs still passes the same four items. Only the layout of those literals moves.

For verification, the full test suite should pass with the same results it has now. Running the formatter again over these files should produce no further changes, which is the real property this work is meant to establish. Comparing the files with all whitespace removed, line breaks included, should show them identical before and after, which gives an easy confirmation that no token changed.